German invoices and receipts are producing false parties. "Bank Eiche massiv", an oak bench, gets tagged as a bank. Placeholder makers and suppliers such as "Hersteller: Siehe Verpackung", "Manufacturer: Generic" or "Lieferant: Diverse" show up as party names. A receipt's form title such as "BEWIRTUNGSBELEG" is taken as the shop's letterhead. Real names like "Bank Gutmann" and "Stabilo" must still be found.

Three separate spots in the analysis produce these false names. In banksNamed, the word "Bank" followed by a capitalised word is read as a bank's name. The exclusion set already drops things like "Bottle Bank" and food banks, but German furniture lines ("Bank Eiche massiv", "Gartenbank") slip through. In nameInField, the ownAccount set rejects values like "freelance" or "various", but nothing covers "see", "unknown", "generic" or "diverse" and their translations. In receiptLetterhead, the copy pattern's only …beleg words are "kundenbeleg" and "händlerbeleg", so any other …beleg title, such as Bewirtungsbeleg, is accepted as the shop.

I'd rather extend the existing word lists than add a new filtering pass, since each function already has its own exclusion mechanism. I'll add wood, material and garden words to the bank exclusions and placeholder words in several languages to ownAccount. I'll also widen the receipt pattern to any word ending in "beleg", which still covers the two current terms. The risk is over-exclusion: "Kiefer" or "Metall" could be part of a real bank's name, so the list should stay narrow. The tests must confirm that "Bank Gutmann" survives next to the bench lines, that only "Stabilo" remains among the makers, and that the receipt yields no letterhead.